A write whose final drain gets stuck, because the adapter's transmitter never reports empty, is reported as a failed write, but the stuck drain keeps holding the port's only drain thread. Until the transmitter lets go, every later write on that port fails with an "earlier drain" message, and even after it lets go the caller has to keep retrying until the thread frees up. The wanted outcome is that a stuck drain ends at its bound and leaves nothing behind, so that the very next write succeeds as soon as the transmitter goes on again.

Today the test's StuckTransmitter waits on a condition variable for up to 60 seconds, and the test relies on the port handing that drain to a thread. After the first write fails with "did not finish sending", the test expects a second write to fail at once with "earlier drain", because the stuck drain still holds the one thread. After Release, it polls WriteText("V") every 5 ms for up to 60 seconds until a byte goes through. That loop is exactly the behaviour I want to remove: a write after the line recovers should not depend on when a leftover thread gets around to finishing.

The real kernel drain (tcdrain) sleeps in a call that a signal ends with EINTR. The port side is probably going to use that, interrupting the drain when its bound runs out instead of abandoning it on a thread. The test double has to behave the same way, and a condition variable wait is not ended by a signal. So I make StuckTransmitter wait in poll on an eventfd, with the same 60-second backstop so an unbounded drain still fails the test rather than hanging it. If poll returns a negative value, I count it as an interruption and return -1, as the kernel would. Release writes one to the eventfd. Nothing ever reads it back, so it stays readable and every later drain returns at once. That suits a transmitter that has gone on again.

The counters become atomics because the drain may run on a thread other than the test's, and the mutex and condition variable go. The class now owns a file descriptor, so I close it in the destructor and delete copying. Release uses ASSERT_EQ on the write's return value, which works because it returns void.

What the test should pin down: the first write still fails as NotConfirmed with "did not finish sending", and the 62 NUL bytes still reach the programmer. The drain was interrupted exactly twice, once at its bound and once more after a last short try. No drain ever completed. After Release, a single WriteText("V") returns 1 with no failure recorded, and the programmer actually receives "V". The "earlier drain" expectation and the retry loop both go away. The test comment should now say that once the transmitter goes on again, the port writes again.

The emulated adapter in the simulator has the same problem. Its Drain waits on a condition variable, both while stuck and while timing the line free. For the port's interruption to end it, I move that wait to ppoll on a non-blocking eventfd. The deadline is computed under the mutex, and I wait without a timeout while stuck. Stick and Release signal a line change through that eventfd, and Drain drains the count after waking. A negative ppoll result returns -1.

Edge cases worth keeping in mind: poll could fail for reasons other than EINTR, and the double counts any failure as an interruption. That is acceptable here, but if the count of 2 ever looks wrong, that is the first place to check. The port-side change to interrupt the drain and retry once briefly also has to land for this test to pass, and its exact form still needs a look.